Our layout test catches labels whose text does not fit, but not wrapped labels that fit and still break badly. A German caption can wrap inside a key name in brackets ("[Alt" / "Gr]"), separate a norm or licence name from its number ("DIN" / "676", "CC" / "BY 4.0"), or leave a tiny word like "[M]." alone on a line. These breaks make instructions hard to read, and nothing reports them. The test should flag such breaks in every window's labels and in each exercise's template and hint text, naming the label and the two lines around the break.

Today `abgeschnitteneBeschriftungen` runs `passtLabel` on every QLabel, `passtKnopf` on every button and a check on every frame. The exercise loop also runs `passtLabel` on the template label and the hint label. All of these ask only whether the text fits its box. None of them looks at where a wrapped label's lines end, so a caption that fits but splits "[Alt Gr]" across two lines passes.

To judge a break I need the lines as the user sees them. QLabel does not expose its wrapped lines, so I rebuild them in a helper, `gezeigteZeilen`. It takes the contents rect minus the label's margin, splits the text on '\n' into paragraphs, and lays each one out with QTextLayout in the label's font. The line width is that inner width when the label wraps, and effectively unlimited when it does not. Each line's text comes from its start and length. This only approximates QLabel's own layout: indent and rich text are not modelled. But it uses the same font and width, which is what decides plain-text breaks.

`schlechterUmbruch` returns nothing for labels without word wrap. For the others it walks each pair of neighbouring lines and reports the first pair that breaks badly, as "objectName: „line“ / „next“". I chose three rules that match the cases I care about:
- A running count of '[' minus ']' carried through the lines; if brackets are still open at a break, that break is inside a key name.
- A line ending in a word of two or more capitals (including Ä, Ö, Ü), followed by a line starting with a digit or another such word. This catches "DIN" / "676" and "CC" / "BY".
- A following line that is non-empty, shorter than 5 characters after trimming, and contains neither a space nor a no-break space. A lone short word reads badly.

The no-break-space exception matters because the fix for these texts is a caption that keeps such pieces together. `setCaption` now passes the caption through `keepTogether` before setting the label text, so text joined with U+00A0 must not count as a short orphan.

The check sees lines as one flat list, so the pair formed by one paragraph's last line and the next paragraph's first line is checked too. The bracket count also runs across paragraphs. I need to look at captions with hard breaks, where a short second paragraph could be reported even though no wrap caused it. I also need to check the expected strings in the exercise table. Because `keepTogether` now changes the shown text, comparing `hinweis->text()` with the expected hint would fail. That comparison has to go through `pultino::caption(hinweis)`, the same way the template already does. The new check is added next to `passtLabel` both in `abgeschnitteneBeschriftungen` and for the template and hint in the exercise loop, so every step of every exercise is covered.

The test should pin down three things: no window label and no exercise template or hint wraps inside brackets, between an all-caps name and its number or name, or before a short orphaned word. Each failure should say which label broke and where, so a wording fix or a no-break space can be placed precisely.